When the exporter localizes a message's assets, it downloads every address an embed carries: author and footer icons and image, thumbnail and video URLs. These can point at any site a message happens to name, including hosts on a private network. Only Discord's own hosted copies should be fetched. The original third-party addresses should stay as plain links in the export.

Right now the Sweep in the asset localizer calls add() on both the original and the proxy_ field of each embed author, footer, image, thumbnail and video. add() only skips empty addresses and ones already in message_.assets. So an embed icon on an arbitrary host, or on a local-network address, goes to the resolver and gets downloaded. Attachments, stickers and emoji are built from Discord endpoints, so they don't have this problem. Embeds are the one place where the message decides the host.

I'll add an isDiscordMediaAddress check next to normalizeAssetUrl. It compares the split URL's origin with the origins of endpoints.cdn and endpoints.mediaProxy. A small addDiscordMedia helper in Sweep will run that check before passing the URL to add(). I'm filtering on the origin, not doing a substring match on the host, so that a lookalike such as a CDN name with extra labels appended is rejected. I'm applying the check to both fields rather than dropping the originals outright, because an embed's plain url can itself sit on the CDN and is still worth keeping. The test should build an embed that mixes an outside author icon, a private-IP footer icon, a CDN image, a lookalike thumbnail host and proxy copies. It should then assert that exactly the four Discord-hosted addresses reach resolveAssetUrl.